The game-flow tests still reach into the platform layer. They include the recording-graphics and window headers, build raw close-request events, and read the recording device's draw log directly. Tests across the suite are moving to a single test-engine facade. These tests should express the same checks through that facade: close requests, clearing drawing, and counting drawn lines. Then they stop depending on platform internals.

Right now CloseRequestPausesPlayAndNeverClosesTheWindow builds a window event with frontend_test::WindowEvent and hands it to platform::PushEvent. The cheat-key help check clears play->engine.device's log and walks device->draws, summing counts for platform::PrimitiveKind::Lines. That ties this file to platform/window.h and platform/testing/recording_graphics.h. The frontend fixture is dropping WindowEvent entirely, so this file would stop compiling unless it moves with it. The other fixtures already go through ClearDrawing, Draws, DrawnCall and DrawnKind on the test engine. I'll do the same here and push the close request through test_support::TestEngine::PushCloseRequest. The help_lines lambda then clears with play->engine.ClearDrawing(), iterates play->engine.Draws(), and still adds draw.count for each Lines call.

I'm not adding a local event helper or keeping the platform includes. The point is that tests depend only on the facade. With both usages gone, I can drop the two platform includes. The assertions stay as they are: after a close request, three frames still run, play hasn't ended, and the screen is Paused. The help-line counts keep comparing between cheat-mode states. Draws() may return a copy rather than a live reference. That's fine here because help_lines reads it right after the frame it cares about.